The command-line tool can talk to the instrument, but it cannot reach the calibrations the window records. Users want to list the recorded calibrations, optionally for one meter, and to produce a certificate as a PDF in Chinese or English, or dump the whole record as JSON. This would make scripting and archiving possible without opening the window.

The commands header today holds an Options struct covering port, address, JSON, quiet, verify and diff flags, plus the argument list. It declares one entry point per instrument or file command and a helper, outputWritten, that flushes stdout. Nothing in it knows about the calibration database. The two new commands, history and certificate, need a database path, an optional meter number (ten digits, empty meaning every meter), an output path, a language that defaults to zh, and the path of the window's settings file for the issuing organisation. I'll put these in Options rather than a separate struct, so the dispatcher in main fills them the same way it fills the rest.

Both commands print tables or JSON the way the existing ones do. So I'm exposing a UTF-8 out() stream and a printJson helper in the header instead of each file keeping its own, and forward-declaring QTextStream. Tests should pin the exit codes: 3 for an unknown certificate, 5 for a damaged or missing database, 8 for an output file that can't be written, and 1 when neither -o nor --json is given. They should also check that a short meter number prints zero-padded.